This source file no longer passes the project's formatting check. The includes at the top are not in sorted order. The continuation parameters of `compute_min_core`, `summarise` and `search` do not line up under their opening parentheses. One call to `smallest_per_node` is wrapped even though it fits on a single line. The file should match the formatter's output exactly, with no change in behaviour, so the format check stays green and later diffs show only real edits.

Right now the include block lists `search_space/tree_spaces.hpp` ahead of the `mst/...` and `parallel/...` headers, so it is out of alphabetical order. The out-of-line member definitions of `ParallelSearch<Tree, Space>` have their parameters after the first indented a few columns short of the opening parenthesis. The lambda passed to `fill_nodes` in `compute_min_core` breaks the `smallest_per_node` call across two lines, and that call fits within the configured column limit. None of this affects semantics. It is purely drift from the formatter's style.

I would rather run the project's clang-format configuration over the file than hand-tune the whitespace. That way the result is exactly what the check expects, and the next run produces no churn. The same pass catches the backslash alignment in the instantiation macro of the dual-tree search file. I am already touching that file to pass row pointers and `dims` into `pair_unless`, so it can be tidied at the same time.

The one change with any real risk is moving `tree_spaces.hpp` below `node_summaries.hpp` and `parallel.hpp`. If either of those headers quietly depends on something that `tree_spaces.hpp` brought in first, the file would stop compiling. So I need to confirm the headers are self-contained before relying on the sorted order. No new test is needed beyond a clean build, the existing search tests still passing unchanged, and the format check reporting nothing for this file.